The desktop icons we ship are the square, opaque game face, so their corners show as a solid block on panels and menus. We also have no small sizes. Desktop icons should show the face on a round badge with clear corners, and come in sizes down to 16 pixels.

Right now GameFace renders the "sapolu" portrait scaled from an 84-unit frame and shifted by (-8, -36), then converts the result to Format_RGB32. That conversion drops the alpha channel, so anything outside the face becomes an opaque square. MakeIcons saves that image at 48, 64, 128 and 256 pixels. I still want GameFace square and opaque for its other callers. I'll move the scaling, translation and Portrait call into a shared local helper. A new GameIcon will use the same helper but clip to an ellipse and skip the RGB32 conversion, so the corners stay transparent.

I inset the ellipse by half a pixel so the antialiased rim stays inside the image. That matters most at 16 and 32, which MakeIcons now also writes. The header comment needs updating to say GameFace is opaque and GameIcon is round. A test should check two things. First, a GameIcon corner pixel has zero alpha while its centre is opaque. Second, GameFace still has no alpha channel.